When several desks share one office database on the PostgreSQL server, a change made at one desk, such as an airport added or removed, does not appear at the other desks until someone there refreshes or restarts. Each desk should pick up changes made elsewhere on its own. The operator should not have to do anything, and the refresh must not disturb their work: the airport selected in the list stays selected, the text typed in the find box and the cursor stay put, focus stays in the box, any proposals list stays as it was, and no message pops up.

Today the desk reads the airports when it starts and again only when the operator acts. An existing test shows this: the airport list counts what is on the server when the program opens, and backups are declined because the server keeps the database. Nothing tells a running desk that another desk has changed a table, so its list goes stale. The fix has two halves. One listens to the server and reacts when a table's contents change. The other refreshes the routing part's airport list without knocking the operator off what they are doing. The listening uses PostgreSQL notifications on a separate connection, woken through a socket notifier. Polling on a timer would cost round trips and still lag.

The refresh is the delicate half. Refreshing the data control rebuilds the grid model. That loses the current row and the scroll position, and it probably fires the find box's text-change handling, which could retype or reselect text or steal focus. So before refreshing, I record the selected airport's ID, its offset from the top visible row, and whether the proposals list is showing. Find events stay paused for the duration, because the box belongs to the operator. Afterwards I find the airport again by ID and restore the same offset on the scroll bar, counting in rows or pixels depending on the scroll mode. If proposals were up, I recompute them.

There are edge cases. The selected airport may itself be gone; then nothing is reselected. The server may drop the connection, in which case the listener retries and, once back, announces every table, because changes may have been missed meanwhile. A database error during the refresh is swallowed quietly. The next change or the next action by the operator will read again and report it.

The test needs the find box, so it includes QLineEdit. The existing backup assertion also gets rewrapped.

The test has to pin down the whole promise, not just that rows appear. It seeds two airports through a separate connection, standing in for another desk, and starts the program against the server. It selects the second row, clicks the find box and types "kt". Then it notes the selection, the typed text and whether proposals are showing. The other connection then inserts a third airport. With QTRY_COMPARE the test waits for the count to reach three. After that it checks that the selected ID is unchanged, the text and cursor position are unchanged, the proposals' visibility matches, the find box still has focus, and the prompter recorded no messages. The window must be active for focus to mean anything, so the test activates it first and waits for that.